The highlight test only waits a fixed time and then saves a window snapshot, so it never actually confirms that the page's own spelling of each word gets marked. It should check the marks' styling directly and keep a page-level image for inspection.

Right now, after confirming that the script text is excluded and that the body text contains "The cat met a Dog.", MarksEveryWordInThePagesOwnSpelling sleeps with RunFor(200) and saves the window snapshot. Nothing asserts that the highlight is present, so a regression in marking would pass silently. The fixed delay is also a guess at timing rather than a condition. I want to replace it with direct assertions, via Evaluate on the frame view, against the computed style of the inserted font element. Its background should be rgb(0, 0, 139) and its text rgb(255, 255, 255). Evaluate probably runs synchronously against the laid-out document, so the delay shouldn't be needed, but that's worth confirming.

I'm also adding a SaveSnapshot of the view itself as highlight-marks-page.png, alongside the existing window snapshot. That way the page render can be inspected without the window chrome. The querySelector('font') only targets the first mark. That is enough to pin down the styling, though it doesn't count every word. The later part of the test, which runs without the toggle, stays as it is.